Previews can only play the short logs built for a single instrument. Users want to hear a stretch of the song an instrument came from, starting partway through, to judge it in context. Today the code that feeds a log to libgme is private to the preview renderer and takes only a byte vector it owns, so nothing else can play song data with it. Audio cut from the middle of a song must not click at its start. The test song's YM2612 notes should also have real pitches, so that a player renders them as a tune.

`LogPlayer` lives in the renderer's anonymous namespace. It opens a log with `gme_open_data` at `kSampleRate` and turns on `gme_ignore_silence`, so the silence before a slow attack is kept and samples stay aligned with log time. It then starts track 0 and has `play` append frames in steps of `kChunkFrames` (8192), because `gme_play` takes an int count of samples. Its constructor takes a `const std::vector<uint8_t>&`, and libgme keeps a pointer into those bytes rather than a copy. Both `render_log` and `render_preview` build a player from a local vector.

To play song data, I need the same wrapper outside this file, and the song's bytes may not sit in a vector of their own. Copying a whole song into a fresh vector just to satisfy the constructor would be wasteful. So I'm moving the class into its own header under preview and having the constructor take a pointer and a size. That keeps the libgme handling (silence flag, chunked playing, error capture) in one place rather than writing a second wrapper for songs. The lifetime rule gets easier to miss with a raw pointer, so the comment that the bytes must outlive the player has to travel with the class. The size still has to be cast to `long` for `gme_open_data`.

In this file, both call sites pass `log.data()` and `log.size()`, and their behaviour should not change. The gme include and `<memory>` are no longer needed here. `<algorithm>` stays for `std::min`. The tail code gets a fade-in: a linear rise from exactly zero over `kClickFadeFrames`, so a cut that starts mid-sound begins without a step. The VGM writer can set a YM2612 channel's pitch, writing 0xA4 before 0xA0, so the test song's notes sound at E4, C4, C2 and G3 instead of at whatever pitch the registers left behind.

Tests for the render functions should show that their output is the same after the move: the same samples for the same log, and the same error path when libgme refuses the data. The fade-in test should check three things. The first frame is zero. The level rises strictly through the fade. The first frame after it is untouched. It should also cover a buffer shorter than the fade, whose last frame must stay below full level.